The device-close fault tests are racy. While a close is in progress, the test helper drains everything the stub PCM has queued as soon as anything shows up. The device can then find its queue empty, go idle, and close the PCM on its own before the close has ever asked the backend to finish. When that happens the test is no longer exercising the path it claims to cover: a close that must wait for the backend to finish playing its queue. The tests should hold back the stub's playback until the finish request has been made, so they reliably check the intended scenario.

Right now play_queue_until_closed waits on the stub's condition variable. On every wakeup with anything queued, it moves whatever is in stub.queued into stub.played and notifies, and it returns once closed_ is set. The trouble is that this draining starts the moment the close begins. If the stub plays everything before the device calls finish() on its backend, the device may see an empty queue, go idle, and close the PCM by itself. The close then returns without the finish path ever running. I want draining to wait until finish() has actually been requested. Before that point the device should be stuck waiting for room.

The test has no hook into the device itself, so I'll wrap the backend that open_device passes to Device::create. The wrapper forwards configure, write, stop_waiting, finish and suspend to the real PCM backend built by make_pcm_backend. In finish(), after forwarding, it sets a finishing_ flag through stub_->change, so the flag is written under the stub's mutex and the waiter is woken. finishing_ sits next to closed_ in the group of fields guarded by that mutex. The drain predicate then becomes finishing_ && stub.queued > 0.

I set the flag after the inner finish() returns rather than before it. I'm inferring that the PCM backend's finish does not itself block waiting for the queue to play out. If it did block, the test would deadlock and only the 10-second wait would end it, so I should check how finish behaves. Setting the flag through change() probably also gives the notify that wakes the predicate. The outcome to pin down is that the close always goes through finish() before playback resumes, and still returns within the timeout.